The main window's menus can only be reached with the mouse or through their Alt access keys. Nothing shows or responds to the usual desktop shortcuts, so starting a new game, quitting or opening quick help always means going through the menus. New Game should answer to Ctrl+N, Exit to Ctrl+Q and Quick Help to F1. The menus should display these keys, and the underlined access keys must keep working. Ctrl+N should work wherever focus sits in the window. Separately, a quick double-click on the board should count as one shot, or set one mark, not two.

Today createMenus builds every action with the text-only addAction, so each item carries just its & access key and no shortcut. That explains why the menus show no key hints and why Ctrl+N does nothing. The fix belongs in createMenus: New Game gets Ctrl+N, Exit gets Ctrl+Q and Quick Help gets F1. Settings, Instructions and About stay without shortcuts.

I'll use the addAction overload that takes a QKeySequence. That way the menu itself shows the key and the action handles it with its default window-wide context, so I need neither a separate QShortcut nor a keyPressEvent override. I could use the standard keys QKeySequence::New, Quit and HelpContents. They map differently per platform, though, and Quit may map to nothing on some. Fixed sequences give the same keys everywhere and keep the test deterministic. The existing slots mnNewGame_Click, mnExit_Click and mnQuickHelp_Click stay connected as before, so the shortcuts run exactly what the menu items run.

The first test walks every menu and maps each item's text to its shortcut. It compares that map to the expected six entries, which checks the access-key text and the shortcuts together and fails if an item is renamed, gains a key or loses one. The second test covers "from anywhere": it activates the window and presses Ctrl+N on cmdSolved rather than on the board. It then expects the scripted messenger to have been asked "You are already in a game. Do you want to start a new game?" once. The answer is false, so no new game starts. The window has to be active first, or the shortcut is never dispatched.

I also want a guard on double-clicks through the real window, where Qt turns the second quick press into a double-click event. By default QWidget forwards a double-click to mousePressEvent, so the grid could act twice. How the grid handles that event still needs a look. The test double-clicks edge cell (0, 2) and expects "H" with the score label at 1. It then double-clicks inner cell (3, 3) and expects an "O" with the atoms label at 1.